Several source files still pass bare narrow C string literals where Qt expects a QString. Examples are the "buttonKind" value on cancel buttons, JSON keys, and the pieces of toString output. These rely on implicit const char* to QString conversion, which costs a runtime UTF-8 decode and is not allowed in stricter builds. Every such spot should produce a QString directly at compile time.

In the change password dialog, the cancel button is created only when the dialog is not forced. It gets its style hint through setProperty("buttonKind", "text"). That second argument is a plain const char*, and it reaches the QVariant only through an implicit conversion. The same pattern shows up in other dialogs, in the toString builders, in the JSON keys of manual allocation, and in the preferences path. If QT_NO_CAST_FROM_ASCII is enabled, these calls stop compiling. Even without it, each one does a UTF-8 conversion at runtime.

I'll add using namespace Qt::StringLiterals at the top of each affected file and switch each of these literals to u"text"_s. I prefer _s over wrapping each one in QStringLiteral because it stays short inside long concatenations. The stored value is still a QString holding "text", so any stylesheet selector or code that reads buttonKind probably behaves as before. I should still check that nothing compares it as a QByteArray. The name argument "buttonKind" stays a const char*, because setProperty takes a char* name. A build with the cast macro turned on would be the real check that no bare literals remain.